The 990-T e-file return needs to carry the supporting statements for the net operating loss deduction and for the proxy tax, and to produce them only when they apply. The pre-2018 loss statement should report the pooled years' remaining loss that expires this year apart from what carries on, plus each activity's share. Each activity's post-2017 statement should list its own years, and a year with no carryover should not produce an empty group. A deduction the preparer overrides, or a proxy tax typed in by hand, has no computation behind it, so no statement should be attached.

The return's XML comes from the form data: the pooled pre-2018 loss grid so990TNOL with Year and Remaining columns, the totals ceNOLTotCarryover, ceNOLTotRemaining, ceT1NOL and ceT1BeforeSpec, each Schedule A activity's NOL item and its own loss grid from Getso990TSchANOL with Year, LossCO and Used, and the proxy tax fields cePrxTax, cePrxDues and ceT2ProxyTax. I need these statements to hold what the IRS expects, and the existing tests in this suite only go as far as type-checking documents and numbering activities, so the loss and proxy statements need tests of their own.

For the pre-2018 statement, the split is by year. In my setup a 2003 row holding 4000 should land in SpcfdYrNOLExpiringCYAmt, and a 2010 row holding 6000 in SpcfdYrNOLCyovSubsequentYrAmt. I keep the split per year rather than taking it from the two totals, because the totals cannot tell expiring loss from loss that carries on. The activity's 2000 deduction should appear as ActivityAmt and as the total included in Schedule A. For the post-2017 statement, each activity's own years form a Post2017NOLGrp, with the 500 it used giving the total. A year whose LossCO is zero should not emit Post2017NOLCarryoverGrp. An empty group is noise and probably fails the schema's expectations, so I drop it instead of writing a zero.

The override case matters most. When the preparer sets NOLOvr on the activity and ceT1NOLOvr on the return, the figures are no longer derived from the grids. A statement would then describe a computation that did not produce the number on the form, so neither Pre2018NOLSchedule nor Post2017NOLSchedule should appear. The proxy tax works the same way. With cePrxTax and cePrxDues filled, the statement should carry the 20000 of dues as DuesAssessmentSimilarRcvdAmt. Once ceT2ProxyTax holds an entered figure, ProxyTaxSchedule should be left out. The generation code probably needs to check the override state of each field rather than whether the field is empty, and that still needs a look.

The tests should pin down the exact amounts in the first occurrence of each element, the presence of the post-2017 group, and the absence of the carryover group when LossCO is zero. They should also check that both loss schedules and the proxy schedule disappear once an override is in place. TotalSpcfdYrNOLIncldSchANOLAmt appears in both loss statements, so I check it with the whole element text for each value, 2000 and 500, rather than by first occurrence.